Long runs such as multi-pass detail refinement show a wait window with only a progress bar. Once started, the user cannot end them early. The window should let the user stop work that supports stopping. Whatever has been painted so far should be kept as a single undo step, and no further passes should start.

Today TFWait is the Qt view of TProgress. It is a frameless window with a message label, an animation and a 322-pixel-wide QProgressBar. It only reflects progress and forwards events through ProcessEvents, so it has no way to reach back into the running work. The progress model is getting an optional stop handler, and the view is told through SetStoppable whether one is set. My part is the widget side. I add a "Stop" QPushButton, hidden by default, and give it an object name. Clicking it calls Progress().RequestStop(). I route the click through the model rather than giving the view its own callback, so the running code only ever deals with TProgress.

SetStoppable shows or hides the button and shortens the bar to 242 pixels so the two don't overlap. When stopping is turned off, the bar goes back to 322. That matters because TProgressScope clears the handler on exit. The click can only arrive while ProcessEvents runs, so the handler runs during the work's own event pump, probably setting a flag that the work checks afterwards. I expose stopButton() for tests. A UI test should confirm three things. The button stays hidden for a normal run. During a stoppable run, clicking it leaves exactly one undo state that contains the painted strokes. Afterwards both the window and the button are hidden again.